The verbs remember things between chat messages: the last link the user sent, a freshly created note, a pending "show daily" retry. That memory is a single global shared by the whole process. Any two conversations therefore leak state into each other, and tests have to reset it by hand. Each conversation should keep its own verb memory, starting empty, so follow-ups like "add the link to the daily" or "again" only use what that same conversation left behind.

Today `_try_verbs` runs the planners against one file-scope `_verb_state` under a file-scope `_state_mutex`. `chat_route` calls it for every new user message that no built-in command handled. Tests call `_reset_verb_state` and read `_verb_state_snapshot`. Because the state is global, "make a note called Packing" in one place lets a bare "add socks" in any other place append to Packing. A remembered URL or a pending show-daily retry leaks the same way.

I'll move the state and its mutex into an object with an `offer` method and a `state()` copy, and pass it to `chat_route` by reference. The app holds one conversation, so `register_chat_routes` creates one `verb_session` in a `shared_ptr` captured by the `/chat` lambda. That keeps it alive as long as the route and lets the handler be copied. I keep the lock per session and still hold it for the whole message, so concurrent requests on the same conversation still see one consistent state.

The reset and snapshot globals go away. Tests then hold their own session, and `_reminder_event` gets a non-underscore name. A test should run two sessions side by side: for a remembered link, a show-daily retry and a fresh note, the follow-up must fail on the other session and succeed on the one that left the state.